Several lines in the compound storage writer run past the project's line-length limit, the CreateStream and CreateStorage definitions among them. Rewrap these long lines so the code stays readable and reviewable. Behaviour must not change.

The definitions of TCompoundStorageWriter::CreateStream and CreateStorage each take a name and an out-pointer reference, and they fit on one long line that goes past the width the rest of the code keeps to. The reader side of the compound document code has the same problem: the CeilDiv one-liner, the CopySector ternary, the chain-walking for loops, and the WalkRegularChain declaration. The fix is layout only. I break each signature after the first parameter and align the continuation with the opening parenthesis, which matches how MapStream's definition already wraps. No logic changes. Both functions still clear out, check IsValidCompoundName, return kStorageInvalidName on a bad name, and call Detach.

I keep these changes away from any functional edits so that review and blame stay clean. There is no new behaviour to test. The existing build and tests only need to keep passing, and a formatter check over the touched files should report nothing.